While a load is replacing the data set, or an analysis is running, the display still redraws the terrain from the model. During that time the model is only partly replaced: its grid may already be the new one while its mesh frame is still the old one. A repaint in that window reads inconsistent data, so it can draw garbage or rebuild the surface buffers from a half-made model. Until the work finishes, the view should keep showing the surface of the data set in use. If there is no such surface yet, it should show nothing. It should not touch the model, and no profile should be drawn.

Today drawBufferedSurface always starts by collecting its inputs from the model. It takes the view flags, and the height classes from the mountain, works out a key, picks a buffer set, and rebuilds that set from the model whenever it is not built or its key differs. After that it draws the set: the surface with lighting turned off, flat-shaded through the index buffer or smooth through plain arrays, then any marks as points or lines, then lighting back on, then the cube display list. Collecting the inputs and rebuilding read the model, which is wrong while the shell is in the middle of a load.

I want a global switch that the shell sets while it is busy. When the switch is on, drawBufferedSurface reads nothing from the model and builds nothing. It draws the `full` set if that set is built, and otherwise returns without drawing. I use `full` and not the dragging set because the full-detail picture is the one worth holding on screen. Its key is never checked in this case, and it should not be, because checking the key means reading the model. To avoid copying the draw sequence, I move it into a helper, drawBuffers, and call the helper from both paths. The normal path then behaves exactly as it does now.

Other code has to follow. display() normally calls mt.drawgrid(), which probably reads the grid directly when buffering is off. While the hold is on, display() should call drawBufferedSurface(mt, false) instead, and it should skip profilePlot, which also reads the model. The header declares holdSurface next to bufferedDrawing. The shell's busy handling still needs checking, to confirm that it sets the switch before the model changes and clears it afterwards. Clearing it lets the next frame rebuild, because the key will differ.

For tests, I want to pin down two things with holdSurface set. First, surfaceBuilds() does not increase, even after the model has changed. Second, the frame matches what was drawn before the change, or is empty when `full` was never built. Then, once the switch is cleared, one rebuild happens and the unheld drawing compares equal to direct drawing, as it does today.